All the simulation windows sit together in one flat simulation folder. The desktop pieces (SimWindows, SimArt, the operation desktop) are mixed in with the Internet-settings dialogs (the IE settings, LAN settings, and safe and unsafe site dialogs). Each group should have its own subfolder, so the code is easier to find and to extend. Every source file and test must still build.

This test file includes SimWindows.h and the four Internet-settings dialog headers from the flat simulation/ path. Those headers are moving. SimWindows, SimArt and ufrmOperationMain go to simulation/desktop. ufrmIESet, ufrmLanSet, ufrmAddSafeWeb, ufrmAddUnSafeWeb and WebZoneSites go to simulation/ieset. Once they move, the old include paths no longer resolve, so this file has to point at the new locations.

I could keep the flat paths working with forwarding headers or an extra include directory. But that leaves two ways to name each header and hides the grouping I want. Writing the full new path everywhere is clearer. The same update is needed in every file that includes these headers: the moved sources themselves, the anchor file that lists the window anchors, the test helper, the other simulation tests and the e2e child. The build file lists and include directories still need a check. The test only has to compile and keep passing as before. No behaviour changes, so it needs no new assertions.